The "Esperar Fechamento de Processos" wait window can clip its label texts. The status line and the seconds countdown change at runtime, and on desktops without Tahoma the text is wider than the fixed label boxes from the form design. Labels should fit their text the way the original form's auto-sizing labels did, with nothing cut off, both when the window first opens and while it counts down.

Right now the form sets an 11-pixel font built from the window's default font, so the family is whatever the desktop picks. The labels keep the fixed geometry from the designer file. When a wider font is chosen, or when `showWait` writes a new status or countdown text into `lblStatus` or `lblSegs`, the text can run past the label's width. The existing test compares every child's full geometry to the designer numbers, so it would fail as soon as labels size themselves to their text.

I plan to ask for Tahoma first, then Verdana and DejaVu Sans, with a sans-serif style hint. After setting the font, I will resize Label1, Label2, lblStatus and lblSegs to their size hint's width. Their height and top-left corner stay fixed, which mirrors auto-size labels anchored at the top left. I do this rather than just widening the boxes in the designer because the texts change at runtime. That is also why `showWait` must resize both labels again after each `setText`.

In the test, labels are checked only for position and height; other widgets keep the full geometry check. I also want both the `form` test and `countdownToTheEnd` to confirm that no text on the form overflows, after the last countdown text is shown too. The `overflowingTexts` helper I'm using for that comes from `FormFit.h`, which I need to include.